Every fuzz iteration in the BVH reader harness, and in the other reader harnesses, creates a fresh SDK manager, scene and IO settings and then destroys them again. That setup costs more than reading a small input, so throughput drops. Each input should still be read into a clean scene, but the expensive setup should be paid once per process and not on every run.

Today the BVH harness calls ZnxManager::Create, builds a scene and an "IOSRoot" ZnxIOSettings, runs ZnxBvhReader, and then calls manager->Destroy on every input. The YZR harness already notes in a comment that making a manager costs more than reading a small file, and it shares one manager across its two imports. I want to carry that idea across iterations for all the reader harnesses. A process-wide context owns the manager, and a call made at the start of each run hands back a fresh scene. Per-harness setup such as creating the IO settings runs once through a callback when the context is first made, and the result is kept in a function-local static.

This leaves a few things to handle. Each harness still sets its options on the shared settings every run, for example MotionCreateReferenceNode here. Since those values derive from size on each call, stale state doesn't carry over. ResetFilterSettings must stay, because the filter mode is global. The reader now takes context.Manager() and is still scoped so it is destroyed before return. The znx_manager include goes away, and the other harnesses (DXF, OBJ, ZIP, ASF/AMC, native, YZR) move over the same way. A test should pin down that a scene is clean after an earlier input, which is what the YZR harness's known-good re-import already checks with std::abort.